Buttons that ask for the hand cursor do not reliably show it once the program has started. The start-up routine, ARRANQUE, should leave a ready hand cursor, so that OHAND() returns a cursor object whose hCursor is the system hand cursor. OCURSORHAND(oBtn) should then put that cursor on a button, and a button marked this way should show the hand while the mouse is over it and go back to the arrow when the mouse leaves. Users expect clickable buttons to look clickable.

The start-up routine ARRANQUE in the framework data layer should leave program code a shared hand cursor through OHAND(). OCURSORHAND(oBtn) should hand that cursor to a button. Whether that holds today, and whether a button actually switches the system cursor when the mouse is over it, still needs checking in the cursor and button code. I will make OHAND() yield an object with an hCursor equal to gui::LoadCursor(gui::IDC_HAND). OCURSORHAND should return true when it attaches the cursor. The button's mouse-over handling then has to set that cursor, and the window underneath has to restore the arrow. Relying on a per-button cursor load is another route, but sharing the start-up's object keeps one handle and follows how program code is written.

ARRANQUE makes the program's folder current. In a test that would leak into other tests, so I save the current path and restore it afterwards. The window layer has to be installed first, because the cursor and button classes come from it.

The test, in the window layer install suite, runs ARRANQUE and then evaluates OHAND() and its hCursor through the expression evaluator. Next it builds a shown window named "Botones" and creates a TButton through New with its positional arguments: position, caption "Mano", owner, size, and a true flag at index 10. It stores the button as memvar OBTN and calls OCURSORHAND(oBtn). The driver moves the mouse onto the button and expects the hand cursor, then onto an empty spot of the window and expects the arrow. Finally it releases the memvar so later tests start clean.